The belt store tests check the same thing twice. One test has two store objects in a single process interleave keeps and deletes on one file. The two-process test after it already hammers the same file far harder. Please trim the overlap so the suite stays lean and each guarantee has one clear owner, without weakening what the store promises about shared files.

ASecondInstanceWritingTheSameFileLosesNothing opens two ProfileBeltStore objects on one Vellora.ini. It keeps "Cam belt" through the first and "Alternator" through the second, then deletes one and replaces the other under its own name. It checks that both instances see each other's set-ups, that the final spanMm is 650, and that the unrelated SETTINGS/Ajustement value 495 survives. The test after it runs two processes that each keep 100 set-ups and write 100 keys of their own into the same file. Its comment says every write re-reads and renames, and that without the lock one rename drops what the other wrote. That covers the same promise, that another writer's set-ups and foreign keys are not lost, under real contention rather than a scripted order.

So I'd drop the single-process test rather than fold it into the stress test or keep both. Two cases it covers may not be asserted elsewhere: the Ajustement line surviving a rewrite, and a keep through a stale instance replacing a set-up by its old name. I still need to confirm that the stress test or the keep/rename/delete tests above pin both down. If they don't, I should keep a narrow assertion for them before removing this test.